In the settings window, several labels show text that comes from outside the app: the notes folder path (and its tool tip), a problem message from the keyring, and the answer we get back after adding GNOME shortcuts. If that text happens to contain something that looks like markup, such as a folder named with angle brackets or a GSettings error quoting a key in tags, Qt renders it as rich text. Tags vanish, text turns bold or italic, and the user sees something other than what was said. These labels should always show outside text exactly as it was given, characters and all.

QLabel defaults to automatic text format, so it treats a string as HTML whenever it looks like HTML. Tool tips make the same guess. The folder path, the encryption problem and the string returned by addGnomeShortcuts are all written by something other than us, so they can trigger that guess. The existing checks, such as TheEncryptionRowSaysWhereTheKeyIs, compare only text(). text() returns the raw string whatever format the label renders it in, so those checks pass even while the window shows mangled text. The fix in the controller is probably to make each of these labels plain text and to escape the folder's tool tip. That code still needs a look.

The test needs to compare what is actually rendered, not the stored string. The status line and tab bar tests need the same thing, so a shared shownText and shownToolTip pair makes sense, rather than repeating help-event plumbing in each test. To drive the GNOME label with hostile text, FakeClient has to return a configurable answer. I'll add a gnomeAnswer field that defaults to the current message, so older tests see no difference, and addGnomeShortcuts will return it.

The test sets a folder containing tags, a locked encryption state with a problem in italics, and GNOME enabled with a GSettings-style answer containing code tags. It then clicks gnomeButton so the answer reaches gnomeLabel. The folder label may shorten long paths, so the path stays short enough to show whole and the expected value is just the input. The tool tip is read at a point inside the label. A table with SCOPED_TRACE reports each label separately, and every row expects the shown text to equal the input character for character.